Resetting the ALSA output can block the player for up to the close timeout. It asks the serving thread to drop and re-prepare the device, waits for that, and only marks the stream lost if the wait runs out. The player resets only when it has given up on a device, so this recovery is wasted work and a possible stall. Reset should return at once, stop the serving thread from using the player's buffers, and leave the rest to close. Sounds shorter than the device's start threshold must still play through when the player drains.

The serving loop currently treats a reset as one of its own jobs. `Reset` sets `resetRequested`, notifies, and waits up to `kCloseTimeout` for the thread to clear it. The thread unlocks, calls `snd_pcm_drop` and `snd_pcm_prepare`, clears the buffers, and zeroes `handedOver` and `offset_`. It then sets `heard_` to `position_`, clears the flag and loops. If the wait times out, `Reset` marks the stream `lost`. So a reset costs a device round trip on the serving thread plus a bounded but real block in the caller. All of that serves a recovery the player never uses: it resets only a device it has abandoned.

I'm making `Reset` a plain handoff. Under the mutex it sets `lost` and notifies, and the loop's existing check at the top returns. Whatever ALSA still holds is dropped when the PCM closes. That lets `resetRequested` and the drop/prepare branch go entirely. I considered keeping the in-thread reset and only shortening the wait, but that keeps machinery nobody needs and still blocks the caller. Because `lost` is now the wake-up signal, the idle wait's predicate must test it; today it checks `closing`, `abandoned`, `resetRequested` and non-empty buffers, but not `lost`. Without that, a reset on an empty stream would leave the thread asleep. The early return for an already lost stream also goes, since setting `lost` again is harmless.

The second part is `StartIfIdle`. It called `snd_pcm_start` when the PCM was PREPARED with written frames not yet heard. `Drain` called it first, and the loop called it after a successful write whenever no audio was left to hand over. For the drain case, `snd_pcm_drain` already starts a prepared stream that holds data below its start threshold, so the explicit kick is redundant, and the comment on `Drain` will say so. The call after each write is the riskier one, because it starts the device whenever the handoff momentarily runs dry. I want the device to start only at its threshold or when the player drains, which covers a short sound that ends with a drain. What I need to be sure of is that every path ending a short sound actually reaches `Drain`. The branch taken when `!audio && draining` with buffers left looks like it does, but I'll confirm it.

`Write` also loses its refusal on a `lost` stream or a non-`Open` phase. I need to check how the player uses `Write` after a reset or before the stream opens. Buffers pushed onto a stream whose thread has returned never play and are never handed back, so the caller must not rely on them completing. If some caller could write in that state, the guard needs to stay or move.

With the reset branch gone, nothing else clears the buffers mid-stream, so `handedOver`, `offset_` and `heard_` change only through normal play and `Drain`. Closing after a reset has to work on a stream that is `lost` but still open, and I need to check that the close path's bounded wait handles that.

Tests should show that `Reset` returns promptly whether the stream is idle, playing or draining, and that the serving thread then exits without touching the buffers. They should also check that a later close succeeds, and that a sound shorter than the start threshold plays fully when drained and not before.